When the export_certificate request converts a password to Windows-1252, any character the code page lacks turns silently into "?". The exported PKCS#12 then opens with a password the user never chose. Such a password should instead be refused with a clear error.

Today RequestHandler::toWindows1252 uses Poco's TextConverter with '?' as the replacement character. validateExportCertificate reaches it through the certificate module's virtual toWindows1252, after refusing a password that holds a NUL. So a password with, say, a CJK character comes out changed with no warning. Poco's converter counts only invalid input sequences, not characters the target code page lacks, so I can't just check its result. I'll do the conversion with MultiByteToWideChar (CP_UTF8, MB_ERR_INVALID_CHARS) and WideCharToMultiByte (CP_ACP, with usedDefault), and return std::optional. I'll return none on invalid UTF-8, on an unmappable character, or on a length above int's maximum. Empty input gives an empty string. This assumes the system's ANSI code page is Windows-1252, so I'll say that in the header comment.

The certificate module's toWindows1252 override only forwarded to this function, so it goes, and validateExportCertificate calls the static function directly and raises REQUEST_JSON_PARAMETERS_INCOMPLETE when it gets none. The "where" line numbers are hard-coded (944, 430), and they would shift with these edits. I'll use __LINE__ there and have the test helper find the too-large-answer line through sourceLineOf. The fuzz harness should check that the kept password, read back from the ANSI code page into UTF-8, equals the request's password.